Reading a job through the bus is slower than it should be because the service maps the client's shared raster and meta buffers again on every Read. Each fresh mapping faults in every page once more, and the reader adds to this by filling the whole buffer with 0xAA before the scan data overwrites it. The service should keep a job's buffers mapped from one read to the next and let go of the client's memory once the job ends. The bytes delivered, including the 0xAA left in parts the read never writes, must not change.

As I understand it, each Read on the service takes the raster and meta buffer names, opens and maps the client's blocks, fills them, and drops everything when the call returns. Inside the engine, ReadScanEx first memsets the whole of pBuffer to 0xAA and then runs ReadScanEx2Body, which writes image data or background padding over most of those bytes. For a buffer in shared memory this means every page is faulted in on each read, and then written twice.

For the mapping, I want CKELHALScannerBase to hold the job's raster and meta IVBuffer pointers between calls, so the mapping stays alive for the rest of the job. When the job ends, those pointers are released and the client's mapping is the only one left. I'd rather not cache by name for the life of the service, because that would keep a client's memory mapped after its job is finished. I still need to check what happens if a client passes different names in the middle of a job. The held buffers probably have to be replaced in that case.

For the fill, I'll pass the untouched value into ReadScanEx2Body as an optional, and BufferFiller applies it only where nothing else writes. If neither the front destination nor a rear destination that is read points at pBuffer, the whole buffer gets the fill up front. FillBackgroundPadding currently copies only whole groups and leaves a short tail unwritten. So it should return how many bytes it wrote, and the filler sets the remaining tail to the fill value. That keeps the old result, where untouched bytes read 0xAA, without touching the buffer twice. Callers that pass no fill value keep today's behaviour.

The rear-only case needs care. When only the rear is wanted and there is no rear to read, nothing lands in the buffer, so it must come out as all 0xAA. That deserves its own reader test. Padding whose length isn't a multiple of the group size is the other edge, since the tail now depends on the returned count.

For the bus test, I'll find the memory file's inode through GetFileDescriptor and fstat, then count this process's mappings of it in /proc/self/maps. Before any read there should be exactly one, the client's own. After the first read there should be two. After the second read the set of start addresses should be identical, which shows the service did not map afresh. After the third read the job has ended and the count should fall back to one. The service's call finishes just after its answer is sent, so the test polls with a deadline rather than checking once. ExpectBlock after the later reads confirms the bytes still arrive correctly through the held mapping.